The favorites tests are split into four small tests that each check one piece of how an entry is stored and read back. Between them they describe a single line format: a title that is padded, cut to a character count and stripped of commas, followed by an address that keeps its own commas. Reading them as one specification is awkward, and two of them repeat the same setup. I want one test that states the whole format and covers every case the four cover now.

Four favorites tests exist today. TitlesArePaddedCutAndFreeOfCommas calls StoredFavoriteTitle directly. AnAddressKeepsItsOwnCommas adds two entries through AddFavorite into a test::MemoryFileSystem and checks the exact file text, then parses one line back. AddingAfterACutLastLineKeepsThatEntryAsItReads builds its own memory file system, loops over two truncated last lines and adds after each. ReadingSkipsEmptyLinesAndTakesAnyText exercises FavoriteLines and ParseFavorite on a literal string. All four describe one rule: one entry per line, with the title cleaned and the address keeping its own commas. I am folding them into one test, EachEntryStaysOneLineAndReadsAsItWasAdded. A one-line comment states the rule, and short inline comments mark where the last two cases start.

I drop the separate StoredFavoriteTitle("a,b") check. The AddFavorite call with title "a,b" already requires "ab     " in the file text, so padding and comma removal stay pinned. The character-count cut, 30 repetitions of "图" followed by "片", still goes through StoredFavoriteTitle directly, because the byte-versus-character distinction is clearer there than in file text.

One memory file system now serves the whole test. That works because the truncated-line loop assigns fs.files["/p/Fav.rar"] outright before each add, so the earlier entries cannot leak into its expectations. The loop still has to cover both endings, one with no terminator and one with only "\r". In each, the old entry must read back as "a,http://x/" and the new one as "b     ,http://y/". The reading case keeps its checks: empty lines are skipped, and text with no comma or only a comma still counts as an entry. No production code changes. Any test that was the only guard for a behaviour must keep every one of its assertions in the merged test.